In the book dialog, a value typed into a grid cell stays unsaved until some command happens to post the record. A refused value can also show its error twice, once from the grid and once from the command. Each value should be written when Enter, Tab or a move leaves its cell, and Escape should abandon the edit. Closing the window should first save pending edits and stay open if one is refused.

Right now the grid's collectEdit only writes the editor's text into the field through dataLink_. The record stays in stateEdit until something else posts it. BookDialog::settleEdits posts each of Lines and Recipes directly when it is in edit or insert state, but it ignores text still sitting in a grid's editor. When focusExit catches a refused value, it defers the refocus and the message with a zero-delay timer. In the meantime a clicked command can post again and report the same error a second time.

I'll add an opt-in postsEachCell_ flag to the grid, off by default so other grids keep their current behaviour. With the flag on, collectEdit also posts when the dataset is in stateEdit, and Escape cancels an edit that is still open. commitEdit exposes collectEdit so commands can flush the editor first. A refusalPending_ flag is set before the timer is scheduled and cleared when it fires, so settleEdits can back off and leave the message to the grid. The dialog turns the flag on and overrides reject so that closing goes through settleEdits. Tests should check that a refused post keeps the cell and its text, and that the message appears exactly once when a command is clicked right after a refusal.